The console settings header has trailing comments that don't line up: the comments on JumpScrollSetting, CodePageSetting and CharsetKindSetting sit at columns that differ from their neighbours. It should match what the project's formatter produces, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In this header, most accessor declarations end with a trailing comment that gives an offset, such as "+864", "+3421" or "+3425". The comments are aligned by hand in small groups, and those groups no longer match. JumpScrollSetting's comment uses two spaces, the same as the line below it, so it sits further left than its neighbour's comment. CodePageSetting and CharsetKindSetting are padded one column short of ScreenOption6860Setting's comment. The rest of the project is being brought in line with the formatter's output: one-line function bodies are expanded, long parameter lists are rewrapped, access specifiers are indented, and trailing comments are realigned. This file only needs its comment padding fixed.

I'm changing whitespace only, not moving or regrouping declarations. That keeps every signature, comment and declaration order exactly as it is. The work is done when the formatter reports nothing for this file and it still compiles unchanged. I don't need a behaviour test.